The Link field text is updated in link-test mode only when a download view is attached. Without a view, the resolved link is lost. The field should be owned by the browser model, so it stays correct whether or not a UI is present.

In DownloadRun::Run, a LinkTest download currently pushes the resolved address, AddDomain of CurrentURL and finalUrl_, straight into the view through ShowLinkField, and only when view_ is non-null. That ties the field's value to the widget. Other parts of the program are moving the Link, File, Address and ObjectInfo fields into the Browser model and reading them back from State(). MakeLinkAbsolute, for example, now reads LinkField.Text from the model, and the form drops ShowLinkField and LinkFieldText from its interfaces. So this branch has to write through browser_.SetField(FieldId::Link, ...) unconditionally, and the view learns about it through FieldChanged.

The Downloader constructor should also pull its options from browser.Downloads() rather than leaving options_ separate. That probably matches the form now aliasing its view, option and font state onto the browser. I need to check that Downloads() returns a reference that outlives the Downloader. A test should run a LinkTest download with no view attached and confirm that State().LinkField.Text holds the absolute final URL.